In a test file, "restart" stops the daemon and starts it again at the same instant, so there is no way to test what happens while the daemon is down, such as replies or config changes arriving meanwhile. The step should be able to keep the daemon down for a while, written as "restart after D". Separately, expect lines can only check infod's log key, and should also be able to check lines of the daemon's own log.

Today the step model has a plain kRestart with no operand, and the reader rejects anything after "restart". The Step struct has nowhere to hold a duration, so I'm adding a millisecond field `after` that defaults to 0, which keeps a bare restart as an immediate one. The reader parses "after D" with the same test-time parser as other times. It fails when the downtime would end later than 10000h. It also fails when a step other than reply, config or an expect line falls inside the window, and this covers series pushes read before the restart line. In the simulator, restart(downtime) records when the process comes back up. While down, drive() lets no tick, update or child end through.

For the log check I'm adding kExpectSyslog for the daemon's own log lines, next to kExpectLog, which stays for infod's log key. Both enum comments should make that split clear. Tests should cover the exact fault messages: junk after "after", a bad duration like 1ms, a command at 29.999 inside a 10 to 30 window, a push inside the window, and an overrun past 10000h.